Several CLI upload tests each have to produce a sample firmware file first. Each one repeats the same multi-line invocation of the sample-firmware generator: the output path, the fixed revision 0x0204, and a size in KiB, then a check of the exit code. The copies differ only in file name and size, so the actual purpose of each test is hard to see, and the shared revision could drift between copies. I want a single, readable way to say "write a sample firmware of this size here" that keeps every test's behaviour exactly as it is now.

Three tests repeat the same block: uploadBootstrapsOldBoardsAndIsExactOnEach, uploadReportsTheBoardsRefusal and uploadOnATerminalDrawsABarPerBoard. Each calls run(QStringLiteral(SAMPLEFIRMWARE), ...) with the hex path, the literal "0x0204" and a size string ("96", "4" or "512"), reads .exitCode, and wraps the whole thing in a QCOMPARE against 0. clang-format spreads each copy over four lines. That is a lot of noise for what is only setup, and the revision literal is copied three times.

My plan is a small file-local helper placed next to cli() and json(). It takes the output path and the size, calls run the same way, and returns only the exit code. I keep the QCOMPARE in each test rather than moving it into the helper. QCOMPARE returns from the function it sits in, so inside a helper returning int it would not compile. Keeping the check at the call site also means a failure still points at the right test line. I return the int instead of the whole Run because no caller looks at out or any other field. I fix the revision at 2.0.4 inside the helper, since every caller uses that value, and I say so in the doc comment.

For the size I take a const char* and convert it with QString::fromLatin1. Call sites can then write "96" instead of QStringLiteral("96"), which is what makes each one fit on a single line. Taking an int and formatting it would also work, but the generator expects a string argument anyway. The literal form keeps the value exactly as it is passed today, and I avoid a formatting step that could change it.

Behaviour stays the same: the program, the argument order and values, and the comparison against 0 are all unchanged, so no new test is needed. The existing three tests should pass exactly as before and remain the check. Nothing outside this test file should need to change, because SAMPLEFIRMWARE and run are already used here.